Parts of the decoding-inputs source no longer match the project's formatting rules. Several lines, in the `DecodingInputs` constructor's parameter list and member initializers and in `DecodingInputs::make` (cache array creation and the final `make_shared` call), run past the line width the formatter now enforces. Running the formatter therefore rewrites this file, and the related headers and sources, every time. That leaves noise in unrelated changes. The wanted outcome is that this file already matches the formatter's output, with behaviour exactly unchanged.

Today the `DecodingInputs` constructor packs two parameters per line in places, such as `cacheLength` and `keyCache` together. Its member initializer list runs two or three initializers per line. In `make`, the `keyCache` and `valueCache` allocations each fit on one long line, and the closing `std::make_shared<DecodingInputs>` call puts three moves on its middle line. All of these were fine under a wider column limit. They now exceed the narrower width the formatter applies, so the formatter rewraps them each time it runs.

The fix is to bring the file in line with what the formatter produces and nothing more. I could raise the limit again, or fence this file off from the formatter with off/on markers. Both would keep this file out of step with the rest of the project, which is clearly being rewrapped to the same width. Related headers and sources get the same treatment: the header declaring this constructor, the decoder protocol's `setLogitsFilters` and `updateKVCache` declarations, and the `TextDecoderOutput` accessors. Include order is also being normalized elsewhere. So I let the formatter's layout decide the breaks. The long `makeMultiArray` calls move their right-hand side to a continuation line, the same way `alignmentWeights` already does. The initializer list and the `make_shared` arguments get rewrapped to fit.

The main thing to watch is that this stays purely cosmetic. The member initializers must keep their current order: `initialPrompt`, `inputIds`, `cacheLength`, `keyCache`, `valueCache`, `alignmentWeights`, `kvCacheUpdateMask`, `decoderKeyPaddingMask`. That order should match the declaration order in the header, so reordering would bring back initialization-order warnings. The arguments to `make_shared` must also stay in parameter order. A misplaced move there could still compile, because every argument after the prompt is a `shared_ptr<ml::MultiArray>`. The allocation shapes, data types and fill values stay as they are. `keyCache` and `valueCache` remain `{1, embedDim, 1, maxSequenceLength}` Float16. The two mask writes, `kvCacheUpdateMask` at index 0 set to 1 and `decoderKeyPaddingMask` at index 0 set to 0, are untouched.

Beyond this file, the header's constructor declaration gets the same wrap. The other files reformatted alongside it need the same care to avoid semantic drift. That matters most where they also move to the shared output-view base, which is a real refactor and not just whitespace. It is probably worth checking that nothing else in the project still exceeds the new width. Otherwise the formatter keeps producing churn.

No new behaviour needs testing. The existing tests for `DecodingInputs::make` and `reset` should pass unchanged. Those tests should pin the array shapes, data types, zero fill and the two mask values at index 0, so a slip in argument order would show up there. A formatter dry-run over the tree, which fails if it would rewrite anything, is what actually guards the goal. After this work, that check should come back clean for this file.